Formatting a message into a caller's buffer or into a journal has no upper bound. The whole message is expanded in memory first, however large the arguments make it, and a journal line can grow without limit. Messages should be formatted only as far as the destination can hold. For journals, that means a fixed longest line. Callers should be told plainly when text was cut, by getting ZQ_NLS_FMT_TRUNCATE instead of a normal success. Memory use then stays predictable, and a runaway argument cannot silently bloat the output.

Right now messageToBuf calls formatMessage to build the complete std::u32string and only afterwards hands it to copyToBuffer with the caller's capacity. A message far larger than the buffer is therefore fully built before most of it is thrown away. messageToJnl does the same and passes the full text to appendLine, so a journal line is as long as the formatted message happens to be. The cause is that formatMessage has no idea where its output is going.

I'll give formatMessage a unit limit and a flag it sets when it stops early. For the buffer path the limit is the capacity. When the buffer is null or the capacity is negative I pass 0. That is probably "no limit" in formatMessage, so size queries and the argument errors that copyToBuffer reports keep working, but it needs a check. I also need to check whether copyToBuffer reserves a unit for a terminator. If it does, a limit equal to capacity is off by one. When the flag is set I return ZQ_NLS_FMT_TRUNCATE, and out_length is still filled in. For the journal I add kJournalLineUnits, counted before the newline. I report truncation only when appendLine returned ZQ_OK, so a real write failure is never hidden behind the truncation status. Cutting after full formatting would be simpler, but it keeps the unbounded memory use this is meant to remove.

Tests should cover a message exactly at capacity, which must not be reported as cut, and one unit over, which must return ZQ_NLS_FMT_TRUNCATE with the expected length. They should also confirm that a null-buffer size query behaves as before, that journal lines stop at kJournalLineUnits, and that an append failure still returns its own error.